The main window's Print, Print Preview and Print Setup commands do nothing today. The file list's "Print selected files" entry is disabled, and there is no preview of the selected files. Users need to print or preview either the current file or the selected files from the frame.

At present CMainFrame::WireCommands hooks up the analysis, stored-values and fitted-curve commands. It then connects every QAction's triggered signal to UpdateCommandStates, but nothing answers ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP. The file list also creates its print action disabled and leaves it for "their own features" to wire. I could put the print lambdas straight into WireCommands. That file is already long, though, and the printing logic needs several pieces: choosing a job by which pane has focus, a fallback for prompts, stepping through selected files with WM_SELECT_FILE, and focusing the wave view when the File menu opens. So I keep all of it in a separate FramePrinting unit, and the frame makes one WirePrinting(*this, c) call.

Order matters. The call has to come before the findChildren loop so the print actions are wired at the point the command-state updates get connected. One edge case is a missing file list: the frame-level commands still get wired, and only the list actions are skipped. The file-list header also needs a new preview action, and the CLI should probably install the same font substitutions so its pages match the program's. Tests should check that Print uses the selected-files job when the list has focus and the current-file job otherwise, and that both list actions end up enabled.